The PNG scanline unfiltering switch uses bare numbers 0 to 4 for the filter types. Readers have to remember which number is Sub, Up, Average or Paeth. The cases should be written against named filter-type values so the decoder reads like the format it implements.

Right now unfilterLine switches on `filter` with literal cases 0 through 4. Each case either leaves the byte alone or adds `a`, `b`, `(a + b) / 2`, or `paeth(a, b, c)` to it. Anything else returns kPngBadFilterType. The behaviour is right, but the numbers carry all the meaning. Elsewhere the colour types have the same problem, since PngInfo keeps `colourType` as a plain unsigned. So I'm putting named constexpr unsigned values for both the colour types and the filter types in the shared header, next to PngInfo. I'm using plain constants rather than an enum class because `filter` is already an unsigned read straight from the data. An enum would mean casts, and it would hide the fact that out-of-range bytes are expected and must reach the default branch.

The values stay 0 to 4, so the decoded output and the kPngBadFilterType error path do not change. Colour-type comparisons elsewhere should probably move to the new names too. That still needs a look. For tests, I'd decode one row with each filter type against known output, and check that filter 5 still gives kPngBadFilterType.